The tabulation listing written to standard output goes out through std::cout, which makes many small writes during large batch runs. Send it to the descriptor in large blocks instead. Each model's listing should still be complete on the descriptor once that model finishes, so anyone following the output sees whole models as they come.

Today main hands std::cout to atmotab_main as the listing stream and also passes STDOUT_FILENO as listing_descriptor. Because sync_with_stdio(false) is set, how often output actually reaches the descriptor depends on the library's buffering, which I don't control. I'd rather own the buffer: an FdOutputBuffer streambuf over STDOUT_FILENO that writes in 64 KB chunks, wrapped in a local std::ostream that replaces std::cout in the call. I'm writing to the descriptor directly instead of calling pubsetbuf on cout's streambuf, because the effect of that call is implementation-defined and so not dependable.

With larger chunks, data could sit in the buffer long after a model is done. So tabulate_model flushes LISTING right after commit_tables, and each model's listing reaches the descriptor as a whole. I still need to check that the buffer flushes on destruction and on the stop-signal exit path, and that nothing else writes to STDOUT_FILENO in a way that could interleave with buffered data. A test should pin down that bytes land on the descriptor in write-sized blocks, that everything is there after the per-model flush, and that output is complete when main returns.